The view's operations (appendOrder, setFilter, open, next, previous, reget) hand back a plain int. That int can be mixed up with the framework's operation results or with message answers, and a caller can drop it without any warning. Store error numbers should be their own distinct kind, never taken for a framework result. Ignoring the outcome of opening, reading or filtering a view should draw a compiler warning, so that failures such as a record that is no longer available cannot be lost silently.

Today the View header declares its public operations and its private helpers fetch, read, fail and failSql as returning int. The store's ErrorCode is becoming a scoped enum, `enum class ErrorCode : int`, pulled into the namespace with `using enum`. The framework's results are becoming their own scoped `Result`, so an int return type on View no longer fits. fail already forwards error_.set, which now takes and returns ErrorCode, so View must speak ErrorCode throughout. I give failSql an ErrorCode return but leave its parameter as the raw sqlite rc, because that is a driver code, not one of ours.

I mark the public entry points [[nodiscard]] because dropping the result of open, next or reget is exactly the silent failure to catch. I leave the private helpers unmarked. fail is often called just to record the error, and read's handling of fetch is internal. setOrder, setRange, close and seek stay void since they cannot fail.

In the implementation file, every int definition and local becomes ErrorCode, including the reget lambda's declared return. Callers that compare results against kNoError keep working through `using enum`. Anything that printed or stored the code as an int, such as the error-text formatting, now has to convert it with number(). Callers of these View methods that discard the result will start to warn and probably need a look. A test should check that a bad filter still yields kInvalidExpression with lastError set, and that reading past the end still gives kRecordNotAvailable as an ErrorCode.